Messages shown in the reading view can contain links with unusual URL schemes. When one of them loads in the page, the web engine may hand it to the operating system, which starts whatever desktop program is registered for that scheme. Opening a message should never launch outside programs.

LinkPage builds a web channel around LinkBridge and installs its link script. It then forwards the bridge's linkClicked signal as linkRequested, so the application decides what to do with normal clicks. The engine's own settings are left at their defaults. For URL schemes the engine does not know, the default probably lets the URL go to the desktop's handler, at least after user interaction. So a link in a letter that reaches navigation can start an external program without our code being involved.

I could override acceptNavigationRequest and filter schemes myself. Setting the page's unknown-scheme policy to DisallowUnknownUrlSchemes is simpler, and it covers every path the engine takes, including redirects and script-driven loads. It needs the QWebEngineSettings include and one call in the constructor. Clicks should still reach the bridge, so linkRequested behaviour probably stays the same. Schemes registered through QWebEngineUrlScheme do not count as unknown. I still need to check whether mailto or similar links are expected to open through the engine today. A test should load a page with a custom-scheme link and confirm that activating it opens nothing externally, while ordinary links still emit linkRequested.